The drop-down list that opens under a search box is sized badly. Every search forces its first columns to one built-in width, and the caller then has to reapply its own widths after the list is already filled. When the configured height is small, the list can show little beyond its header, and a horizontal scroll bar along the bottom hides another row. I want the caller's column widths to hold from the moment the list appears. However small the configured height, the list should show its header and a few whole rows, with no horizontal scroll bar.

Right now `DropDownSearch::search` opens the cursor first and only then calls `setColumnWidthsTwips` with a hard-coded 900 twips. `HerbLookup` then overrides that with its own settings, but only when the search succeeds. `DataGrid` now fits its columns whenever the model resets, and it keeps any fixed widths through that fit. So widths set after `open` arrive too late: the reset has already fitted with stale fixed widths. Those are the previous search's widths, or none on the first search. I'll have `search` take the column width as a parameter and set the fixed widths before opening. `HerbLookup` then passes its `sizedColumns` and `columnWidth` straight through, and the fixed constant goes away.

The height comes straight from `heightTwips`, so a small setting can leave a sliver. I'll clamp it to a minimum built from the horizontal header's size hint, three rows at the vertical header's default section size, and twice the frame width. With rows now sized to the text plus a small margin, that stays compact. I'll also turn off the horizontal scroll bar, since in a list this short it costs a whole row. The arrow keys still move into columns past the right edge.

There is one subtle case. The reset fits columns to whatever width the grid had before `setGeometry`. A visible grid probably refits when it is resized, so that is fine. A hidden one would only refit when shown, and by then the owner may have set other widths. So if the grid is hidden and its width changed, I call `fitColumns` explicitly before showing it. A failed `open` still returns false, but the widths are now set before it, so a failed search no longer leaves the grid exactly as it was; that needs a look. Tests should check that the caller's widths survive the first search, that a tiny height yields at least header plus three rows, and that no horizontal bar appears.